When an SMTP send fails, the result's category is what decides the message the user sees and whether a retry makes sense. Which category each way of ending a session gets is not pinned down anywhere. A server that is busy at the greeting, one that turns the client away, a reply that makes no sense, a connection dropped before the end of data is answered, and a server that never answers the end of data should each map to a fixed category. Each should also say correctly whether a session was established, and that no mail counts as sent.

TransferOverSmtp returns a TransferResult with a failure category, a connected flag, a mailsSent count and details. The existing tests cover a mail refused mid-job, but nothing checks, case by case, how the other endings of a session are classified. The Failure enum is also growing, with LoginRefused, CertificateRefused and TooLarge. That is a good moment to fix the mapping for the existing categories before more cases share the same code paths. If the mapping drifts, users get the wrong message, and a retry policy may give up on something transient or keep hammering something final.

I want one table-driven test instead of five near-identical ones. Each row is a ScriptedSmtpServer script, the expected Failure, and the expected connected flag. A 421 at the greeting is Temporary and not connected. A 554 at the greeting is Connect and not connected, because the server refused the session itself rather than a mail. A 354 in answer to MAIL is Protocol and connected. The two end-of-data cases share one script that runs through greeting, HELO, MAIL, RCPT and DATA and reads up to "\r\n.\r\n". I build that prefix with a small lambda and then add either a Close or a Hold to the end. Closing there is Protocol. Silence past the timeout is Temporary, since the server may simply be slow and the outcome is unknown. In every row mailsSent must stay 0, because no mail was acknowledged.

To keep the silent cases fast, I create a CSmtpClient directly and set SmtpTimeouts::Uniform(500ms) instead of relying on the defaults. That is why the test needs the smtp client header. The Hold(2s) steps outlast that timeout, so the client gives up first and the server is not the one ending the exchange. After each row, server.Finish() lets the scripted server wind down before the next one starts.

Whether TransferOverSmtp already produces exactly these categories still needs a look. In particular, a greeting refusal should leave connected false, and a timeout after the data should not be folded into Protocol. If any row fails, the classification code needs adjusting, not the expectation. Every failing row names itself and prints the details, so a mismatch is easy to read. The newly added categories, such as login or certificate refusal, probably deserve their own rows once the scripted server can drive those paths.